The expected disc description has no figure for the most video buffer a CD track's system header may state, and none for how many fields the player shows. Because of this, the end-to-end test hard-codes a 230 KB video buffer and checks it only for the MPEG-2 formats. Each disc family should carry these figures from its standard, so the checks apply to every format, VCD included.

Today Expected fills in the codec, stream count and sample rate from the plan and from StandardOf(plan), but not the buffer limit or the field count. The end-to-end test therefore checks the system header's video buffer against a literal 230 * 1024 and skips VCD. The standard already knows its own VideoBufferBytes and VbvBufferBits, so it is better to take both from there than to keep a table in the test. That is why I copy StandardOf(plan).VideoBufferBytes into the expected disc. For Fields, SoftPulldown(plan) decides the count: with pulldown it is PulldownFields(e.Frames), three fields for every other film frame, and without it two per frame. Both new members need doc comments in the struct.

I also remove a stray comment above AudioStep that describes AudioRates, since it sits on the wrong function. I add a small Concat helper for string vectors outside the anonymous namespace and probably need to declare it in the header; its callers still need a look. The test should pin the buffer at 6 KB plus VbvBufferBits / 8 and at no more than VideoBufferBytes, for DVD, SVCD and VCD alike. That means the test includes the disc standard header.